The admin /metrics endpoint reports scripts, players and resources, but it says nothing about the database workers. Operators cannot see how many queries ran or failed, how long the queue is against its limit, whether connections are up, or query latency. These should appear alongside the other metrics.

CPerfMonitor::WritePrometheus currently writes the perf series it owns and finishes with the per-resource CPU share windows. The database pool keeps its own counters, so the lowest-friction fix is to let the pool write its series and have the monitor call it at the end of WritePrometheus. The monitor then does not need to know the pool's internals. The pool may be absent, either because the core is null or because no database is configured, so the call happens only when pCore->GetDatabasePool() returns something non-null. That means including the pool header and updating the header comment that lists the series.

A test should drive a full queue, with database_queue set to 8. It should log in as an admin and check the /metrics body. The values to check are 9 queries, 42 errors from the refusals, a queue length of 0 with a limit of 8, one connection up, a latency histogram count of 9, and the histogram TYPE line.